The helper that runs a program for the service commands and captures its output carries its own fork/exec code: its own PATH search, pipe setup, child signal reset and exec-failure reporting. The general build spawner and the git runner each carry their own versions too, with different rules for searching PATH and reporting failures. So the same missing or unrunnable program can be reported differently depending on which command hit it. Child processes should start one consistent way across kilnet. The service helper's behaviour should stay the same: stdin from /dev/null, stdout and stderr captured, and "cannot run …" errors on failure.

Today `run(const Command& cmd)` does everything itself. It builds the candidate paths from PATH with `candidates`, assembles argv, and opens /dev/null plus three close-on-exec pipes. It forks, and in the child it calls `platform::reset_signals_in_child`, dups the descriptors onto 0, 1 and 2, and tries `execve` on each candidate. It prefers EACCES over ENOENT/ENOTDIR when some entry was denied, and writes the errno down the exec pipe. The parent reads that pipe, drains stdout and stderr only if exec succeeded, reaps the child, and then turns an exec errno into "cannot run …: <error>".

That is a second copy of logic the build spawner in exec also has, and git has a third. The three copies already disagree. The spawner's `search_goes_on` keeps searching past ESTALE, ENODEV and ETIMEDOUT, while this file stops at anything other than ENOENT/ENOTDIR/EACCES. Git resolves by `stat` and `access` before exec. Keeping three fork/exec paths means three places to get signal reset, descriptor placement and async-signal-safety right. The spawner and git are moving onto the shared launcher in `platform/launch.hpp`, so this caller should move too rather than stay the odd one out.

I could just tidy this function and keep it private, since it is small. But that keeps its search rules apart from the others, and those rules are exactly what should be uniform. So I describe the child declaratively instead. The argv is the program followed by `cmd.args`. Input is `platform::Input::Null`, and both outputs are `platform::Output::Pipe`. I then call `platform::launch`. On success I drain `launched->out.get()` and `launched->err.get()` with the existing `drain` and wait on `launched->pid` with the same EINTR loop. The status handling and `util::lossy_utf8` of out+err stay as they are. `candidates`, `close_fd`, the `environ` declaration and the `platform/child.hpp` include go away. Whether other headers here, such as fcntl, are still needed deserves a look afterwards.

The error text needs care. The launcher reports a step and an errno. For the input-validation step there is probably no meaningful errno, so I use its message directly. For every other step I keep `sys_error(os_errno)`, which keeps the "cannot run 'prog': …" wording callers already see. The old path waited on the child even after an exec failure. With the launcher returning an error instead of a running child, it presumably reaps or never leaves such a child behind, and I should confirm that so no zombie is left. Drain now always runs on success, which is correct because a failed exec no longer yields a handle at all.

The edge cases I want to keep in mind are these. A program name containing a slash should be used as given. A PATH entry that is not executable followed by one that is missing should still end with "Permission denied" rather than "No such file". I need to check that the shared search keeps that preference, because the old code here had it explicitly. An argument containing a NUL byte will now fail up front with the launcher's message instead of being silently truncated.

Tests should pin several things. A nonexistent program gives "cannot run" with the ENOENT text and leaves no child behind. A program that writes a lot to both stdout and stderr finishes without deadlock and returns both streams. The child's stdin reads as empty. A nonzero exit still takes the failure path with the captured text. Finally, the denied-versus-missing PATH case should report permission denied.